Several sheets can now share one settings file, for example sheets opened from the browser. Each sheet starts from the file as it was when it opened. Today, saving writes that sheet's whole copy of the settings over the file. Any value another sheet saved in the meantime is silently lost. Saving a sheet should record only what that sheet itself changed or deleted, and keep everything else in the file as it now stands.

Right now SaveFile creates the parent directory and takes the file lock. It then replaces the file with Serialize() of this store. That is fine when one process owns the file. A server that opens many sheets from one settings file is different. Each sheet's store began as a snapshot, so the last sheet to save rolls back every other sheet's edits. The lock only stops writes from interleaving. It does nothing about stale contents.

I'll add a second save path and leave SaveFile unchanged. It takes the store the sheet was loaded as, `base`, and does the whole read-merge-write while holding the same lock. It loads the file fresh into a new store. For each value here that is missing from `base` or differs from it, it writes this store's value into the fresh copy. For each value in `base` that this store no longer has, it deletes that value from the copy. Then it replaces the file. The comparison needs a small helper that checks the kind first and then the matching field. A change of kind therefore counts as a change, and floats compare exactly. Keeping SaveFile whole-file is still right for single-owner callers.

There are some edges to handle. If two sheets change the same value, the last one to save wins, which is the expected outcome. If LoadFile fails, the save returns that error. I still need to check whether LoadFile treats a missing file as an error, since that case would block a first save. Deletions act on single values only, not on whole keys. Tests should open two stores from one base, change different values, and save both, then check that both edits survive. A value this store never touched but the file changed meanwhile must stay as it is. A value removed from this store must be removed from the file.